The six two-position curve switches (tags 270 to 275), which the panel sets to 0.0 while it is being built, are left holding the raw 0.0. Like the eight-position selector, they should hold the position that value stands for, 0.25, so the shown value and frame match.

The build-order test already expects the eight-position pin-kind selector (276), pushed 1.0, to hold 15/16, its last position. The same test then expects the curve switches 270 to 275 to read 0.0. That is inconsistent. A two-position switch pushed 0.0 should settle on its first position, (2k + 1) / (2N), which is 0.25. The likely cause is in the switch itself. Its constructor reads the plug-in's value without clamping. A later push of that same out-of-range value probably looks like "no change" and is skipped, so the raw value stays. The fix belongs in the switch's push handling, not in the panel: snapping there covers every switch the panel builds.

The push still must not notify the listener. In this test the single setParameter(131, 0.3…) re-application stays as it is. I update the expectation here to 0.25. A switch-level test should cover N = 2, 3 and 8 with start values 0 and 1, and a panel test should check that the value is held before the page is first drawn and that the first frame is shown.